The GainLinks test fixture has three helpers, one each for adding an asset, a gain and a personal note for the client in the data folder. They differ only in which table they open. The note helper also differs in another way: it hard-codes the note's text and takes only numeric fields, so a test cannot set any other text or field type. This is duplicated and inflexible. One helper should add a record of the client to any named table with any fields. The tests should keep behaving exactly as they do now, but read more uniformly.

Right now the fixture has add_asset, add_gain and add_note. Each one opens a store::Table, appends a blank record, puts the client's CPF from kClient, writes the given fields and commits. add_asset opens IMP0421 and add_gain opens IMP0721. Apart from that they are identical: each takes a map from name to Value and puts every entry. add_note opens IMP1121 and does not follow the same pattern. Its map goes from name to double, and it always writes OBSERV as "Confira o ganho" before putting each number wrapped in a Value.

The need is plain duplication. Three copies of the same open/append/put/commit sequence mean any change to how a client record is seeded has to happen three times. The note helper's fixed text also makes the IMP1121 table less useful for new tests. A finding or note with different text, or with non-numeric fields, would need yet another helper.

I'm folding all three into one add_row. It takes the table name and the field map, and keeps the ASSERT_TRUE on open and on append_blank. I considered keeping thin wrappers with the old names on top of it, but they would just hide the table name, and the table name is the useful part for someone reading the test. Naming IMP0421, IMP0721 or IMP1121 at the call site is clear enough. The helper's comment will say which table holds what: assets, gains, and findings and notes. A template or a per-table enum would be more machinery than three tables justify.

The note call site is where care is needed. OBSERV used to be written implicitly, so it now has to appear in the field map, with the same "Confira o ganho" text. The later check that snapshot 0 shows that text depends on it. The place numbers PAGINA 8, OPCIR 862 and REGIS 3 were stored as Value(double) before, so I'll pass them as Value(8.0), Value(862.0) and Value(3.0) to keep the stored types the same. The order of puts does not change. Before, OBSERV always went first. Now the std::map iterates in key order, and OBSERV sorts before OPCIR, so OBSERV still comes first. Each field is a separate put into a blank record, so the order should not matter. The comment about the note being kept by every check and listed first moves to the call site, because it describes that note, not the generic helper. The call stays wrapped in ASSERT_NO_FATAL_FAILURE, which is needed because add_row's assertions are fatal and it returns void.

The gain and asset call sites only change name: add_gain becomes add_row with "IMP0721" and add_asset becomes add_row with "IMP0421", with the same field maps. Every other use of the old helpers in this file also has to be converted. Other test files might define helpers with the same names, and that still needs a look, but this fixture's helpers are local to it. Separately, the label in the gain form's layout changes from "Item da declaração de bens" to "Item nos bens". If any test here matches that label text through shows, it needs checking.

There is no new behaviour for a test to pin down. The existing tests are the check. AFindingAboutAGainOpensItsListAtTheGain should still find the finding at OPCIR 862, REGIS 3 and show "Confira o ganho" first. AMovableAssetSoldAbroadTypedThroughItsForm should still read its seeded asset. If they pass unchanged, the refactor preserved what the records contain.